When the configuration file has a quote that is never closed, loading fails with error 163 and the detail names only the file. In a long configuration, or one that pulls in other files, that leaves the user searching by hand for the stray quote. The error should also say which line opens the quote that stays open, so it can be fixed at once. The error number, the unloading of the half-read parameters and the file in the detail should stay as they are. When the line cannot be worked out, the report should still name the file.

Today `ReadConfiguration` reads the file onto the parameter stack. `QuotesUnbalanced` then walks the joined parameter string, tracking which quote character, `"` or `'`, is open. If one is still open at the end, the parameters are unloaded, 163 is raised under `kSubNone`, and the file name is attached as the detail. By then the file's lines have been joined into one string, so there is no record of which line the quote started on. That is why the message stops at the file.

The line reader can now fill a `LineOrigins` through `ReadLinesChecked`, and `Where(i)` gives the file and line of an entry. The script loader and the language variables already use this. I could have made the first read record origins, but that read goes through the parameter-loading path. The simpler route is to read the file a second time, only in the failure case, with `kLinePlain` onto `kRegLineQueue`. I then follow the quotes entry by entry in the order they were joined, and afterwards truncate the queue back to where it started. If the second read fails, I return 163 with only the file detail, which is today's behaviour. To share the scan between the two checks, I pull the quote-tracking loop into `FollowQuotes`. It carries the open state in and out, and it reports whether a quote opened inside this entry and is still open at its end. `QuotesUnbalanced` becomes a thin wrapper over it.

The culprit is the last entry where a quote opens and survives to the entry's end. If a later entry closes that quote, the culprit resets to "none", which is `count`. An entry that closes one quote and then opens another counts as the new culprit. An entry that only continues an open quote leaves the culprit unchanged. Empty entries were left out of the join, but they hold no quotes, so skipping nothing does no harm. When no culprit is found, `Where(count)` probably returns an empty string, and then I add no line detail. The line detail goes in as a second `ErrorDetail` after the file name. I still need to check how a second detail without the replace flag combines with the first.

Tests should cover several cases. A quote left open on a known line should give 163 with that file and line. A quote that opens, closes on a later line, and is followed by another open quote should point at the later line. A stray quote inside an included file should probably point into that file. A balanced file should load normally, and the line queue should be left as it was.